When the source asks for explicit declarations, the translator still accepts plain variables that are never declared and translates them silently. Such a variable is almost always a typo, and it only shows up later as odd runtime behaviour. In that mode I want every plain variable that is used without a declaration to be reported as a diagnostic, naming the variable as the user wrote it and giving its line.

Today `rewriteVariable` passes each variable token straight to `registerVariable` with its pending scope and header flag. It never asks whether the name was declared. In explicit mode I need two things: a record of declarations and uses per procedure, kept in the translator state, and a single report once `TokenRewriter::run` finishes. The report has to come after the whole pass because a global declared later can still cover an earlier use. So `rewriteTokens` reports right after `run()`, before typing.

The real question is which token in a statement is the one being declared. `declaration_` is unsuitable because it stays true for the whole statement, so in "Define a = b" it would count `b` as declared too. I add a separate `declaring_` flag. `declarationKeyword` sets it, the declaration branch of `rewriteComma` sets it again, and it is cleared after the next variable and in `closeStatement`. Procedure header variables also count as declarations. I record the note before `pendingScope_` is reset, because that scope decides whether the declaration is global. Arrays and lists are skipped, since using one undeclared already fails as an unknown call. Names starting with "qlcxselect" are skipped because the Select pass declares those itself, and so are empty keys and keys starting with '-'. For uses I keep the written spelling so the message matches the source. Tests should cover: a clean "Define a, b" followed by uses; initialiser operands flagged when undeclared; parameters; a global used in a procedure; and no reports for arrays or Select subjects.